Creating a generating-unit object (type 7) should now give it one more default setting than it does today, so that per-unit frequency-response evaluation and the new per-unit summaries have what they need without manual setup. The create-command tests still expect the old setting count for units and must match the new behaviour. Station-level objects are unchanged.

ObjectCommandsTest::create_data describes object creation: station, picked type, measurement text, the two type columns (7 and 7, or 3 picked with type-7 settings kept), a count of settings the new object gets, the frequency setting name, its value and its archive. For units the count is 15 today; the top-level station row expects 3. The unit's default setting list now grows by one, probably something the episode detector and report lean on, such as the unit's rated power behind the "1 % of the unit's 200 MW" threshold or its response profile. So every unit row has to expect 16 instead of 15.

I change only the count. Frequency setting name, value "17"/"5"/"0" and archive 201/202/0 stay as they are, since the new setting should not disturb how the frequency measurement is bound. The "type-3-picked-keeps-type-7-settings" row matters most: it pins down that a type-3 pick still gets the full type-7 set, now 16. The station row stays at 3, which checks that the top-level station did not gain the setting. Whether the new setting's default value deserves its own assertion still needs a look.